When the application is stopped mid-film and then continued, the film's sound comes back for a few seconds and then goes silent for about as long as the standstill lasted. The standstill test only checks that sound is heard again, so it misses this. It should also fail when the sound does not stay.

The monitor reads the sink 50 ms at a time and records each chunk in `chunks_` as a time paired with whether it was louder than a quiet room's hiss. The existing questions it answers, such as `soundSince` as the test uses it, only tell whether any sound turned up. A brief burst of backlog passes that check. The sound server then asks the stream that stood still for everything it missed, and gets silence.

To catch sound that fades again, I want the fraction of sounding chunks between two times. The test can then demand steady sound over a window after the continue. It must answer nothing until the monitor has heard past `to`, so a partly recorded window is never judged. A window with no chunks counts as 0.0, meaning silence, not success.

Alongside this, `restartSound` does an `ao-reload` before its seek. The clip grows to 120 seconds in AC3 5.1, which the player decodes where the sound server takes no pass-through. Each standstill gets its own length. The test should pin that the sounding share stays high well after the sound first returns.